Package files whose names contain Japanese, such as "PK1_日記帳.jpk", are saved on disk with UTF-8 names, but the package list works as if the disk names were CP932. Listing and opening such packages should work with the real UTF-8 names on disk, while the program keeps showing and handling the names in CP932.

Right now Names takes whatever fileops::List returns for "*.jpk", cuts ".jpk" from names longer than five bytes, and hands the result to the program as a CP932 name. PathOf joins the program folder, that name and ".jpk". Both steps assume the disk spells names in CP932, and it spells them in UTF-8. So the listed names come out garbled, and PathOf builds paths that do not exist. The unpack code and CMyGlobal's path helpers are moving to the same rule: the base folder already belongs to the file system, and only the CP932 name part is converted to UTF-8. I follow that rule here. In Names I convert each entry with cp932::FromUtf8, and in PathOf only the name gets cp932::ToUtf8. I could convert the whole path instead, but the folder is already in disk form, so converting it would spoil it.

Edge case: a disk name with no CP932 form. I skip it, since the program could not show it anyway. I still need to check how FromUtf8 reports failure, because I am relying on a non-zero return. The cut-at-five rule now applies to the converted name, and CP932 byte lengths differ from UTF-8, so that needs a look. The package-list test should create the files under their plain UTF-8 names. It should expect four names, the same preselection results, and PathOf returning the UTF-8 path for "PK1_日記帳".